When a picture is drawn with a rotation that isn't a quarter turn, drawing it only over its visible parts leaves hairline gaps or pixels blended twice along the seams between pieces. Rotated pictures should look the same as when drawn whole in one pass.

Right now `drawFootprint` falls back to the plain draw only when the footprint is missing, not ready or not useful, or when the blend is `BLEND_SHADE`. Beyond that it splits the picture into pieces whatever the transform. Under an arbitrary rotation the pieces' shared edges become slanted, and the rasteriser rounds each piece's edge on its own. Adjacent pieces then meet at slightly different points, which leaves gaps or pixels drawn twice. The twice-drawn pixels matter for translucent blending, since they end up darker or brighter.

Nudging or overlapping the edges would fix the gaps but make the double blending worse. So I return false and let the caller draw the whole picture. The test is whether the matrix is axis-aligned: both `xy` and `yx` are zero (no turn, though it may be scaled or flipped), or both `xx` and `yy` are zero (a quarter turn). The check is an exact comparison with zero, so a matrix built from sin and cos of 90 degrees with a tiny leftover falls back too. That is still correct, just slower. I'm assuming scaled and flipped axis-aligned draws already tile cleanly, and that is worth a quick check. A window test should draw the framed picture turned by an odd angle through this path and through a straight draw, then compare frames: mean difference and share of far-apart pixels should be near zero.